Several tests covering book opening and row reading pack many checks into a single assertion joined with && or into one joined string comparison. They also pack unrelated behaviours into a single test function. When one of these fails, the report only says the whole expression was false, or shows two long strings, so nobody can tell which condition broke without a debugger. The tests should state one fact per check and one behaviour per test function. A failure should then name exactly what went wrong. The behaviour under test stays the same.

Right now the test that opens a new book checks the journal mode, the synchronous setting and the stored id by building a QStringList and comparing it in one go. The same function then carries on to check that a file sitting where the folder should be is refused. The refusal tests use compound QVERIFY2 conditions such as "!ok && reason contains …". The startup test does the same with "dialogs empty && db open", and it compares level and user joined with '|'. The row reader test is one data-driven function. It checks values, nulls, a failing query and the lock left by an unfinished reader, all under one scope. A failure of a joined check there reports as a bare false, or as one long mismatched string.

The cause is only how the assertions are written. I split each && into its own QVERIFY. The message from reason() stays on the check that looks at the reason, because that is where it helps. The journal-mode group becomes a small lambda that runs a statement and returns the first value, so each pragma gets its own QCOMPARE. The comment about FULL sync moves onto the synchronous line. Where a string joined level and user, I compare each field on its own. The user name becomes a comparison against an empty QString.

The file-in-the-folder case gets its own slot, aFileWhereTheFolderShouldBe. It has a fresh QTemporaryDir and DbConnection, so it no longer depends on state left by the open test. While it is on its own, I also check that db.isOpen() is false after the refusal. That is a cheap extra fact that fits what the other refusal test already asserts.

For the row reader I could keep one function and just split the asserts. But the value checks and the error/lock checks are separate behaviours, and a failure in the first currently hides the second. So I make rowReaderValues and rowReaderErrorsAndLocks, each data-driven over both paths. Both need the same sqlite and portable rows, so the two _data slots call a shared readerPaths helper in the anonymous namespace rather than repeating the columns.

The values test no longer needs the inner scope around the reader. The scope existed so the lock check could run after the readers were destroyed, and that check now lives in the other function. That function sets up its own book with one account, because the unfinished reader must get at least one row from contas. It keeps the scope so the bad and unfinished readers are destroyed before the lock check that follows. The "saida" null check now compares integer() against std::nullopt rather than testing for a false optional, which says the same thing more plainly.

The tests should pin down the same facts as before, one per line: a journal mode of delete, synchronous 2, id 2, a reason mentioning "pasta", a closed connection after any refusal, unchanged bytes and files, and matching values and nulls on both reader paths. The failing query must give a non-empty reason and no rows. A reader dropped early must leave no lock. Other test files are getting the same treatment, so nothing else in this one needs to change.